Every clock style file has its own file-level `draw_face()` function. The face is assembled in there instead of in the style's entry point, so reading `draw_style_N` does not show which layers make up the face or whether it gets dithered. The styles should build their faces in the entry point, step by step and in the same way across files.

In this file, `draw_face()` opens a FACE_SIZE canvas and calls `draw_card`, `draw_dial` and `draw_numerals`. It then draws the rivet inline: black ink, a circle of radius 22, yellow (255, 212, 0), a circle of radius 16. Then it closes the canvas. `draw_style_9` only calls `draw_face()`. The sibling styles 5 through 8 have the same shape, and I am moving their face assembly into `draw_style_N` as well. That makes the layer order and the dithering (style 9 has none here) visible where the hands are set up.

The only inline drawing in this face is the rivet, so it becomes a named helper, `draw_rivet(cr)`, and its comment moves with it. Style 5's loose chalk and cue code gets the same treatment as `draw_below_rack`. I could keep a face helper and just rename it, but that would hide the layer list again. The call order has to stay card, dial, numerals, rivet, and the canvas must be closed after the last layer. Output should be pixel-identical, so the check is that each style's face surface still matches its earlier rendering.